Centroiding a whole profile spectrum is very slow when the spectrum holds many separate signal regions between zero-intensity samples. The time grows much faster than the spectrum's length, so large spectra take far longer than they should and interactive use suffers. Centroiding should scale with the size of the spectrum. The peaks it returns must stay the same as they are now, for both peak detectors. That includes the handling of very short runs of points, the signal-to-noise floor and the optional apex refinement.

Today centroidProfile copies the profile into x and y vectors and builds one pwiz detector, either the CWT one or LocalMaximumPeakDetector with a window of at least 3. It calls detect once over the entire spectrum. It then filters the reported peaks against the floor, which is snr times noiseFloor, or zero when snr is not positive. When refineApex is set, it finds the nearest sample with lower_bound, climbs uphill in either direction and calls refinedApex. A special case returns every positive point as its own peak when the profile has fewer than three points.

The slowness comes from inside the detector. It pads each signal region with zero samples by inserting them into one vector. Every insert into a large vector is linear, so a spectrum with many regions costs time quadratic in the number of regions. I can't change the detector, so I have to change what I feed it.

The fix is to split the spectrum at zero samples and hand each region to detect on its own. A region runs from one zero to the next and includes both of the bounding zeros, and the closing zero becomes the opening of the next region. The detector then sees each region with the same zero context it would have had in the full spectrum, so it should report the same peaks, only cheaply. I reuse regionX, regionY, peakX and peakY across iterations to avoid reallocating. I skip regions with no positive sample. They cannot yield a kept peak, because keep rejects anything not above zero, so calling the detector on them is wasted work. A region shorter than three points can't hold a top between neighbours. There I apply the old small-profile rule per region and pass each point through the same filter. That makes the global under-three special case redundant, and I drop it.

The filtering and refinement logic becomes a lambda, keep, that takes the peak position, its height and the region's first and last indices. I bound the lower_bound search and both uphill climbs to that region. The old clamp of at to x.size() - 1 no longer exists, so I need to check the new search: lower_bound over first up to last gives at most last, which is a valid index. The climb stops at the region's bounding zeros anyway, so restricting it costs nothing and keeps it local.

Edge cases need care. The final region must close at the last sample even when that sample is positive, so the loop runs to i == x.size() and clamps last to x.size() - 1. Neighbouring regions share a zero sample, which means one peak could be reported twice. A peak at a shared zero is dropped by the positivity check, and peaks at the same place are removed by the existing sort and unique. I update that comment to say so. An empty profile needs a look: with x empty, x.size() - 1 underflows. The loop doesn't start when size is zero because i starts at 1, so it's fine, but I should verify it. A single-point profile gives first=0, last=0, and that point is kept if positive, which matches the old behaviour. Leading zero runs produce regions of zero points or short zero regions, and those produce nothing.

Tests should pin equivalence. For spectra with many regions, adjacent regions, a spectrum that starts or ends on positive samples, regions of one or two points and all-zero stretches, centroiding should give the same peaks as before under both detectors, with and without refineApex and with a non-zero snr. A large synthetic spectrum with thousands of regions should also finish quickly, so a regression would be caught.